Connections cannot go through jump hosts today. A host that sits behind a bastion, declared in ~/.ssh/config with ProxyJump, cannot be reached. The SSH engine only opens session channels for commands and subsystems. Each hop should be able to carry the next session over a forwarded TCP channel. Tearing down the final session should also tear down the hops behind it, from the last to the first. Many real environments are reachable only this way. When a tunnel cannot be opened, the error must say which host and port failed. It must not look like a generic channel failure.

Right now `Motore::apri` builds a `StatoCanale` from a command string and a subsystem flag. `_apri_in_coda` counts the channel in `_aperti`, and `_avanza_apertura` then always calls `ssh_channel_open_session` and goes on to `_avvia_richiesta` to send the exec or subsystem request. There is no way to ask libssh for a direct-tcpip channel. A jump host needs exactly that: a channel on hop N that the session to hop N+1 can treat as its socket. The plan is a small `Inoltro` wrapper. It pairs local sockets and pumps bytes between them and the channel. For that, the engine itself has to be able to open a forward.

I want to reuse the whole existing channel machinery rather than write a separate path. The queueing, the window, the callbacks and the timeout handling in `apri` are all already there. So I'm adding a `porta_inoltro` parameter, with the host carried in `comando`, and branching only where the behaviour differs. In `_avanza_apertura` the channel opens with `ssh_channel_open_forward` toward `comando:porta_inoltro`, with 127.0.0.1 as the originator. Once confirmed, a tunnel has no request to send, so it goes straight to `attivo` and notifies. Tunnels shouldn't count toward the server's session limit, so `contato` is set only when there's no port. The "open failed" heuristic that treats error (1)/(2) as full sessions has to be skipped for tunnels. For a forward, that reply means the target is unreachable, and requeueing would just spin. Both error messages, the open failure and the no-answer timeout in `apri`, now name host:port.

The pump thread writes what the next session sends into the tunnel via `scrivi`. `scrivi` gives up with "no progress" after the network timeout. For a long-lived tunnel, a quiet stretch or a stalled peer window shouldn't kill the whole chain. So `scrivi` takes a `senza_limite` flag that waits until the channel or the connection drops instead of throwing. The default stays false, so existing callers are unchanged.

Teardown order matters. A session that runs over hops keeps them alive through `tieni_salti`. In the destructor, after the session, the write socket and the wake fd are freed, I pop the hops from the back. That makes them release from the last to the first, not in vector destruction order. At the end of `_ciclo`, `ssh_disconnect` closes the socket. If that socket belongs to a hop, the pump on that hop sees EOF after the goodbye and closes its own hop, and this cascades backward. But `_socket_scrittura` is a duplicate kept for write waiting, and it would hold the socket open. So I shut it down with `shutdown(SHUT_RDWR)` so the far end really sees end of stream.

Edge cases I still need to look at: a tunnel that gets abandoned during a timeout is still marked `lasciato` and closed later by the network thread, which seems fine. A zero port means a normal session, which matches the default. The jump auth path elsewhere refuses password prompts, so it isn't my concern here. I also need to check that `_rilascia` and the close paths don't assume `contato` was always true, and that `_aperti` stays balanced when tunnels fail.

Tests should pin down a few things. A forward to a listening port reaches `attivo` without any exec request. A forward to a closed port fails with "Cannot open a tunnel to host:port" and is not requeued. Tunnels don't consume session slots. Closing the last session in a two-hop chain closes every hop. A blocked tunnel write with `senza_limite` keeps waiting past the network timeout but returns with an error once the channel dies.